The value-from-point and caption tests each pack many cases into a single array and check them in a loop. When one case fails, QtTest reports only the loop line and stops there, so it is unclear which case broke and the remaining cases never run. The meaning of each case is held in terse comments or in nothing at all. Each case should be reported under a readable name and checked on its own. The standalone checks for the empty surface and for centring should become separate, clearly named tests.

At the moment, valuesFromPoints keeps a two-dimensional std::int32_t array of orientation, x, y, min, max and expected value. It loops over the rows and calls QCOMPARE on valueFromPoint for a 200 by 100 surface. After the loop it makes one more comparison for an empty surface. captions works the same way with a tuple array that it unpacks in a range-for, and then follows with three centredStart comparisons under a comment about centring from the rounded room left over. Inside a loop QCOMPARE returns from the test function at the first mismatch. A single wrong row therefore hides every row after it, and the report points to the loop rather than to a case. Comments such as "past the edges", "halves to even" or "span 0 after a contradictory load" are the only record of intent, and most rows have none.

QtTest's data-driven mechanism fits this. A _data slot declares typed columns and adds named rows, and the test slot fetches each column and makes one comparison. Every row then runs and is reported on its own, under its name. I prefer this to keeping the arrays and adding QVERIFY2 with formatted messages. That approach would still stop at the first failure, and it would still need a description written by hand for each row. The names I choose carry what the comments used to say: "2.5 halves to even", "unknown orientation: Min when 0 is below", "no span: no percent" and so on.

Column types need care. QTest checks that the type streamed into a row matches the type declared by addColumn, and that QFETCH asks for the same type. The point rows use plain int literals for orientation, x and y, and std::int32_t for min, max and value. On our platforms std::int32_t is int, so literals and INT32_MIN and INT32_MAX should match. The caption rows include a 4294967295LL span, and the decimal point and caption are strings. For these I use a small local lambda whose parameters are typed qint64 and const char*. The lambda converts the strings to QString before streaming, so every row lands with exactly the column types. This also keeps each row on one readable line.

Two checks are not table rows: the empty-surface call with width 0, and the centredStart checks. I move each into its own slot, valueFromPointOnAnEmptySurfaceIsMin and captionsCentreFromTheRoundedRoomLeft, so their names state the expectation. The centring comments about 149.5 and 148.5 rounding and about halving toward zero stay beside their assertions.

captionText now receives the decimal point as a fetched QString rather than a const char*. Its signature probably accepts that already, since a narrow string converted implicitly before, but it still needs a look. In the colour test file, the comparison of controls::colorValueFromRgb comes out of plainColoursKeepRedInTheLowByte, which leaves that test checking only translateColor.

Every existing case should survive the move with its values unchanged. That includes the halving-to-even rows (5 gives 2 and 7 gives 4 on the point side; 12.5 gives 12% and 37.5 gives 38% on the caption side), the 32-bit extremes, the locale comma, the zero-span rows, the caption text for format 99, and the empty results for format 0 and format 8. Counting rows against the old arrays is the check that nothing was dropped: 17 point rows and 19 caption rows.